The HEIF test fixtures can only produce files with a primary image. The viewer is gaining a quick-look path that shows a HEIF file's embedded thumbnail. It has to pick the largest thumbnail that is no larger than the picture and apply that thumbnail's own transforms, so it needs test files that carry one. The fixture writer should be able to embed a chosen thumbnail image, scaled into a given box, so tests can tell the thumbnail from the primary. Without such files, the new path cannot be checked at all.

Today the Heif fixture writer takes samples and a TMetadata. It encodes the primary image, attaches EXIF and XMP when they are present, and writes the context. There is no way to put a thumbnail item in the file. The decoding side is getting DecodeHeifThumbnail, which lists a handle's thumbnails and keeps the largest one that fits within the primary. It returns an empty bitmap and no error when there is none. Tests for it need files with and without thumbnails, ideally with content that is obviously different from the primary.

I'm adding a pointer to separate TSamples plus a box size to TMetadata, with a null default, so every existing caller keeps its output. A flag that downscales the primary would be simpler, but then a test could not prove that the pixels came from the thumbnail rather than from a reduced decode. Distinct samples make that unambiguous. I build an 8-bit interleaved RGB heif_image from those samples, copying three channels and respecting the plane stride. Then I call heif_context_encode_thumbnail with the same encoder and options as the primary, attached to the primary handle.

libheif declines a thumbnail whose box is not below the image size. That is presumably how a no-thumbnail case can arise, and libheif reports no error for it, so for other refusals I warn with the error's message rather than fail. The handle is released either way. Tests should check that the decoded thumbnail size fits the box, that its colours match the thumbnail samples and not the primary's, and that a plain file yields an empty bitmap with no error.